When a file changes out of band and gets reconciled, the document's state can be joined with another history. Sometimes both histories brought the same line in under their own ids, for example because the file was opened on each branch, and the file keeps that line only once. The diff may then keep the other history's copy and drop the document's own. Any typing the document did next to its own copy then loses its anchor and ends up misplaced. This case should be detected and reported as an out-of-band conflict ("made apart"), and nothing should land.

Today `reconcile_out_of_band` builds `base`, takes its `state_update()` as `merged`, and hands it to `doc.take_in` with the held senders. When `both` is non-empty, the base is a join of the document's base with another history. Text that the two histories made apart can appear twice in that join. The reconcile against `text` keeps one copy, and which one is the diff's choice. If the dropped copy is the one the document's own keystrokes (items past its base) used as `origin` or `right_origin`, those keystrokes have nothing stable to rest on. Nothing checks for this, so the merge goes ahead anyway.

I want a check before `take_in`, and only when `both` is non-empty. It finds the base items that the document's own typing was placed against. To do that it loads the document's base state (`doc.base()->state`) into its own `CoeditDoc` and reads that doc's state vector. Then, for each client, it walks the structs from the end down to that clock. For every real item it records whichever of its origins fall inside the base. If there are none, the typing rests fine. Otherwise it reconciles the base alone against the same `text` and spans with `reconcile_alike`. That tells me what the base by itself would delete when brought to the file. The anchors that matter are the ones the join drops but the base alone keeps, which is the join's delete set minus the base-only delete set. If any anchor is in that difference, the function returns false and `reconcile_out_of_band` returns `out_of_band_conflict(path, kReasonMadeApart)`.

Subtracting what the base alone drops matters. An anchor the user's own file edit removed is an ordinary deletion and not a made-apart conflict, and refusing in that case would be wrong. I'm not trying to repair the placement by re-pointing origins at the surviving copy. The two copies' ids are unrelated, and choosing a match is guesswork, so refusing is more honest. `kReasonMadeApart` probably still needs adding to the conflict reasons wherever `out_of_band_conflict` reasons are declared.

Edge cases: a client the base has never seen counts from clock zero. GC or skip structs get skipped. Both delete sets need `sort_and_merge` before `subtract`. A test should open the same file on two branches, type next to a line on one branch, then write the file out of band so that the join holds the line twice and the diff drops the typed-beside copy. That write must report the made-apart conflict and leave the doc untouched. A second test should cover the case where the file itself deletes the anchor line, and it must still reconcile normally.